In the map tab, the control for choosing how the map is keyed (the ID choice with its statistic selector) is crowded into the same row as the colour scale and the "left out" label. That row is too cramped. The ID choice should sit on its own line beneath that row, left-aligned, so both rows read clearly.

Right now buildMapTab builds one horizontal row. It holds the colour-scale combo, a 16-pixel spacing, the widget returned by buildMapByIdChoice, and then m_mapLeftOut with stretch factor 1. That puts the ID/statistic selectors between the scale and the left-out label. The label then gets squeezed and the row gets long. I want the scale and the left-out label to stay together in that row, and the ID choice to become a separate widget added to the outer vertical layout right after the row, before the map itself.

Once the choice has its own full-width line, its internal row would spread m_mapById and m_mapStatistic across the whole width. So I add a trailing stretch after m_mapStatistic in buildMapByIdChoice to keep them packed on the left. The enable logic is untouched: the statistic combo stays disabled unless m_mapById's index is 1. This is purely a layout change, so a check should confirm that the choice widget is a child of the tab's vertical layout, not of the scale row, and that toggling the ID choice still enables the statistic combo.